Atomic replacement of a file needs its rules pinned down in two corners. First, when the old file carries setuid, setgid or sticky bits, the new contents should get the ordinary permission bits only, not those special bits. Second, when the target path is a symbolic link, the write should put a regular file in the link's place and leave the file it pointed to untouched, still taking that file's permission bits. A dangling link should be replaced too, with the bits a new file gets. Nothing should be created where the link pointed.

The existing test ReplacingKeepsTheTargetsPermissionBits only checks that a 0640 target stays 0640 after write_bytes, so it masks with 07777 but never uses a special bit. I still need to look at how the writer picks the mode for the temporary file. If it copies the whole st_mode, setuid and setgid would carry over onto contents the caller never vetted. The wanted result is the old mode masked to 0777. I also need to check whether it reads the mode through the link or from the link itself, and what it does when the stat fails because the link dangles.

For links, the code suggests two readings: write through to the file the link names, or replace the link itself. I want the second. The rename lands on the path the caller gave, and the other file, which may be shared, stays as it was. The permission bits still come from the file the link named, since that is the file the caller meant to replace. A dangling link has no such file, so it falls back to the bits of a fresh file, and the write must not create anything at the link's destination. That is probably the case anyway if the temporary is made beside the path and renamed over it, but the test should prove it.

For the tests, I loop over 04755, 02750, 01644 and 07777. Each time I write a plain file, chmod it, replace it and expect mode & 0777. Some file systems refuse a special bit, for example sticky on a regular file. So I stat after the chmod and skip any mode that did not stick. For the link case I check that the path is no longer a symlink and holds the new bytes. The old target must still read "keep me", and lstat on the path must give 0604. For the dangling case I check that the symlink is gone and that "nowhere" does not exist.